On the new-canvas settings page, every change of gradient start colour, end colour or gradient style redraws the gradient preview. If memory runs out during that redraw, the failure escapes into the dialog's event loop instead of being handled. When memory is short, the user should see a short message over the dialog that the preview could not be drawn, and the dialog should keep working.

Right now TNewCanvasPage connects cbtnGradientStartColor, cbtnGradientEndColor and cbxGradientStyle straight to cbxGradientStyleChange. That slot paints the preview, and a std::bad_alloc thrown while painting passes through Qt's signal dispatch. Qt's event loop is not built to carry exceptions, so the likely result is a terminated program rather than a message. The curves dialog, the filter form and the logo page have the same exposure on their preview paths, and they wrap those handlers in RunWithinMemory with PreviewOutOfMemoryText. I will do the same here, so every preview reports a shortage in the same way and with the same words.

I could put a try/catch inside cbxGradientStyleChange itself. Wrapping at the connection keeps the slot plain and matches how the other dialogs do it. I build one lambda and connect all three signals to it. I ignore RunWithinMemory's result on purpose: if drawing fails, the page keeps the preview it already had. The lambda drops the colour and index that the signals carry, which is fine because the old slot was connected the same way and takes no arguments. The file needs EditorShared.h and MemoryShortage.h. I still need to check which RunWithinMemory overload the three-argument call resolves to, now that the main version also takes a caption. A test should force a bad_alloc during the gradient redraw and confirm three things: a message box appears, nothing escapes the event loop, and later colour or style changes still redraw the preview.